The editor cannot work with documents of 2 GB or more. Document positions and sizes are held in 32-bit integers, so larger files are refused or would overflow. Inserting a file is capped at the 32-bit maximum even when memory would hold more. Addresses, sizes, scrolling and the cursor should handle 64-bit file lengths, limited only by available memory.

The document model is moving to 64-bit positions: DocSize, TopAddress, PageSize, BaseAddress and the block and search positions become int64_t, and CursorAddress, GotoAddress and GetByte take or return int64_t. In the grid key handler, TypeByte and RestoreUnfinishedByte still store CursorAddress() in an int32_t local. Past 2 GB that narrows silently. The p >= 1 && p <= DocSize check in RestoreUnfinishedByte, and whatever TypeByte does with p, would then act on a wrong position. Both locals should be int64_t. The page-up branch calls std::max(1, TopAddress - PageSize). Once that expression is int64_t, the int literal 1 makes template deduction fail, so I will name the type with std::max<int64_t>.

I am keeping cursor row and column as int32_t. They are page-relative and always small, and the cell math in AddressToCell casts down only after checking that the position is on the page. I still need to search the rest of this file for int32_t locals that receive addresses. A test should open or build a document larger than the int32_t range and check several things: page up near the end, typing a byte there, and restoring an unfinished byte at a high address must all land on the right byte.